In the console editor, a left click while a selection starts in the output collapses that selection, and it does so even when the click is a Shift+click. Shift+click should still extend a selection of output text the usual way, so users can widen a selection they have already begun.

In TConsoleEditor::mousePressEvent, a left press collapses the selection to the click position whenever there is selected text and its start lies before InputStart. This is there so that pressing on selected output never starts a drag of that output. The condition is too broad. It also fires on Shift+click, so the extension is lost and becomes an empty selection. It also fires on clicks outside the selected range, where no drag could begin anyway.

I'll compute the click position once and reuse it for the middle-button check. I'll then collapse only on a left press without Shift that falls inside the selected range: selectionStart up to position, and position strictly before selectionEnd. Any other left press goes straight to QsciScintilla. The test selects one character of output and Shift+clicks at the output point already used earlier in the test. It then pins that the selected text becomes "ou" rather than being cleared.